A service report can only be made by polling a live controller over the line. A field engineer often has only a saved capture file. Let the report command build the same report from such a file. The report must say which capture it came from, and it must not claim writes that a capture cannot know.

Today DescribeConsole builds the operating-system string inline from QSysInfo. The home-folder masking sits in a file-local withoutHome in the report writer. The capture-replay path needs both: it has to fill the about block without an open port, and it has to tidy file names. So I'm moving the system-name code into a public ReportSystemName and making WithoutHome public in this header. I'm not copying them, so the two paths can't drift apart. ReportInputs also needs a madeFrom field holding just the capture's file name, empty for a report of the line. Consumers then branch on it.

With madeFrom set, about.json gains a made_from_capture entry. The HTML header notes the source. The Writes section says the writes aren't known from a capture, rather than "No write in this run", which would be false. Tests should check that a live report's about.json and HTML stay unchanged when madeFrom is empty. They should check that a replayed report carries the name without its folder, and that the writes message appears even when the writes vector is empty.